When the disk fails a read once, either with an error or by giving back fewer bytes than asked, SQLite can find the store corrupt, and the application calls the file damaged. Tests cannot produce such read failures today. They need to, so that a healthy file misread once is not reported as damaged.

The failing VFS used in tests can only pick a sync to fail. With arme() it fails the n-th sync, and with panne_durable it can also take the disk out of reach. Nothing can make a single read go wrong. Meanwhile SqliteFile::fail is being changed to check a file again, on a connection of its own, before calling it damaged, because a page misread once looks corrupt to the statement that met it. To test that, I need a read that fails exactly once. I add arme_lecture(n, code), which fails the n-th read, with n = 0 meaning no failure, and resets the count. nb_lectures() and lecture_echouee() let a test check the count and whether the armed failure happened.

I keep read state apart from the sync state so that arme() and arme_lecture() do not reset each other. A short read must leave zeros in the buffer, as the default VFS does, so the injected read clears the buffer before it returns either code. The count covers every file SQLite opens. Tests should pin down a few cases: with SQLITE_IOERR_SHORT_READ on a sound file, the error is not reported as damage; a truly corrupt file is still named damaged; and lecture_echouee() confirms that the failure fired.